The helpers that read required and optional fields out of JSON records, and that name a value's type in error messages, sit under a name that says only "json". Nothing in that name says they are the decoding side, where they throw decoding errors. I want them grouped under a name that says they decode, with every record's reader updated to match. Decoding behaviour and error messages must stay exactly the same.

Today `fromJson<Explanation>` calls `json::object`, `json::requiredString`, `json::optionalString`, `json::required` and `json::typeName`. The readers for `Fact` and `Regeneration` lean on the same `json::` helpers. These helpers exist only to pull typed values out of a `QJsonObject` and fail with `DecodingError`, so filing them under a bare `json` namespace is vague. It probably also reads oddly next to `toJson`, which has nothing to do with them. I'll rename the namespace to `decoding` rather than wrap or alias the old one. A lingering alias would keep two spellings alive, and there are few callers to update.

This is a rename only. The Explanation reader still requires `whatItIs` and `whatHappensNext`, and still treats `whySuggested` as optional. It still skips `regeneratedBy` when that key is undefined or null. It still throws `typeMismatch` with the same "Expected to decode an array at key \"facts\"" message when `facts` is not an array. The header that declares the helpers has to change along with the Fact and Regeneration readers, and I still need to search for any other `json::` callers. The existing decoding tests should pass untouched. They should pin down that a missing or non-array `facts` still throws with the unchanged message, and that a null `regeneratedBy` is still skipped.